The camera-service simulator used by the CGI tests always answers the GetAll call a proxy makes when it is created, straight away, for both the image-control and the PTZ services. That leaves two situations untestable: a service that holds back the properties a new proxy loads, so the program must give up after the D-Bus time limit and answer 500 without writing; and a PTZ coordinator slow enough that a test can signal the program between saving the layout and reloading. The simulator should be able to delay that GetAll separately for each service, with the delay set from its command line.

Today handle_call records every call, then answers GetAll at once through g_dbus_method_invocation_return_value with an empty a{sv}. Only the Auxiliary and the tilt Get go through reply_later, which reads sim->delay_ms. The one knob, --delay-ms, therefore slows the real calls but never the proxy creation. A test that needs the program to hang while it builds a proxy has no way to ask for it.

I want two independent delays: one for the ImageControl GetAll and one for the PTZ GetAll. They have to be separate because the tests need them for different things. A long image-control delay, such as 60000 ms, makes the very first proxy fail, so the program should fall back to 500 after about 25 s. A short PTZ delay, such as 2000 ms, holds the program just after the save, while it makes the proxy for the reload. Reusing --delay-ms for GetAll is the wrong choice. It would also slow every tilt query and Auxiliary, and it could not target one service.

The cleanest route is to reuse the existing deferred-reply path rather than add a second one. reply_later currently takes the simulator only to read delay_ms. I'll change it to take the delay in guint milliseconds directly. The existing callers then pass sim->delay_ms, and GetAll passes image_control ? sim->image_control_getall_delay_ms : sim->ptz_getall_delay_ms. The zero-delay branch already replies synchronously via send_reply, so the default of 0 keeps GetAll immediate, as it is today. The body is a floating GVariant, which reply_later ref-sinks, so passing g_variant_new as before is fine.

On the option side, I'll add two G_OPTION_ARG_INT entries, --image-control-getall-delay-ms and --ptz-getall-delay-ms, and two simulator fields. Each value gets clamped with MAX(…, 0) before the cast to guint, the same as delay_ms, so a negative value doesn't wrap to a huge timeout. The header comment listing the flags needs updating too. One edge case to keep in mind is the recording: record_call already runs before the GetAll branch. That means the call is logged when it arrives, not when it's answered, which is what a test waiting for "PTZ GetAll com.tarq.PTZ.Coordinator" needs. Another is that a 60 s delay outlives the client's timeout. The timer then fires after the caller has gone and tries to return on a stale invocation. That should only produce a failed send on the bus, but I should check that send_reply still cleans up its pending struct in that case.

The harness needs matching support: a way to act on the program's pid while it runs, a wait for a recorded call, and a way to stop and continue the bus daemon. Those live in the test files.

The tests should pin down two things. First, with a stopped bus or a withheld image-control GetAll, concurrent get and set each fail with 500 and the usual error log after roughly one D-Bus timeout, with no reload and the layout file unchanged. Second, when SIGTERM, SIGINT and SIGHUP arrive while the PTZ GetAll is pending, the write still completes. The layout is stored, exactly one reload is made, and only the layout file remains in its folder.